The chart page shows a series through several loose steps: the main window sets up the chart at startup, the tab controller draws the values, and the controller then adds the date or month labels separately. Drawing a series should be one self-contained call on the chart, so points and labels always appear together.

Today `TabChange` fetches `document_.chartSeries(newTab + 1, zoomIndex())` for a chart tab and hands it to the free function `DrawChartSeries`. Afterwards, whenever `series` is set, it calls `ShowSeriesTexts` to place the dates or months under the points. The comment there says the chart receives only values. Separately, `FormCreate` calls `SetUpChart(*page_.p_chart)`, and that is why it includes "charts/chartviews.h". So the chart's state depends on three outside steps done in the right order by two classes. That is easy to break: a new caller could draw a series and forget the texts.

I want the chart widget to own this, through one method `showSeries` that draws the values and the labels together. The station tab leaves `series` unset, so it never reached the label step. It stays untouched. The one-time setup in `FormCreate` has to move into the chart itself, probably its constructor, so the include goes too. I still need to check whether other callers use `DrawChartSeries` or `ShowSeriesTexts`. A test should switch to each chart tab and confirm that both points and axis labels appear, including after a zoom change.